SSIM scoring of large RGBA canvases should use the worker pool, including when it is called from inside a pool task. The score must come out bit-for-bit the same whatever the number of workers. A score that works out to negative zero should be reported as plain 0.0.

For canvases of at least 11 x 11, I want the local statistics computed on the worker pool. Below that size, scoring probably takes the `global_score` path. The reduction can't depend on how work is split across workers, or results will drift in the last bits from machine to machine. So partial sums have to be formed per fixed chunk and combined in a fixed order. I still need to check that the pool tolerates nested submission from a running task without deadlocking. I'll document all of this on `ssim_rgba`. I'll also note on `ssim_luma` that planes whose length isn't width x height are an internal fault, since callers are expected to have validated them.

Separately, `final_score` uses `std::clamp(score, 0.0, 1.0)`. A `-0.0` isn't less than `0.0`, so it passes through with its sign bit set. Testing `score <= 0.0` alongside the non-finite check, then taking `std::min` with 1.0, returns a true `+0.0`. Tests should pin down three things. First, identical score bits with one worker and with many. Second, correct results when scoring from within a pool task. Third, `signbit` being false for a zero score.